The hint line at the bottom of the planner screens breaks down with long hints. A long description wraps or gets cut off mid-word, and the line has no box drawn around it in the hint band. The big decorative titles on message and question boxes ("Notice" and the like) can also be taller or wider than their control and get clipped. Separately, a question box that comes up while screens are closing for a quit is not painted, so the user cannot read what they are being asked. Long hints and titles should always show readably on one line, and those exit-time questions should be visible.

At present `showHintText` stores the text in `hintLineText_` and hands it unchanged to the `HintDisplay` or `QLabel`. `setupStandardButtons` sets the hint line's font and black text colour but nothing about wrapping or alignment. A long menu description therefore either wraps onto a second row that the band cannot hold or is clipped by the label. `composeBackground` paints only the band picture `kHintBandPicture` across the bottom strip, so the line sits in bare band art with no box of its own. In the dialogs, the decorative titles get a fixed `CSharedFonts::decorative(50)` (or 28) before layout and are never checked against the rectangle they end up in.

I want one fitting rule for both cases. Given a string, a base font, a box size and a smallest pixel size, it returns the font to use and the text to show. It shrinks the font until the line fits and adds an ellipsis only once the floor is reached. `FittedLine::fit` does this. For the hint line, the floor is a class constant, `kSmallestHintPixels` = 9. For captions, the floor is half the base font's pixel size, because display faces can stand taller than their nominal size. I keep `hintLineText_` as the full, unfitted text so anything that reads the hint back still sees the real string. I also make the label single-line, left-aligned and vertically centred, because otherwise word wrap would undo the fitting.

For captions I add `fitCaption(controlId, font)` on `CMainDialog` rather than repeating the measure in each dialog. It has to run after `layoutControls(true)`, because only then does the label have its real size. So in `CMsgDlg`, `CMsgRepeatNoteDlg`, `CExchangeQuestionDlg` and `CMapColumnsDlg` I drop the early `setFont` calls and fit after layout. If the control is not a `QLabel` it simply does nothing. In `showHintText` I guard against a screen that has no hint line before measuring.

The hint box is picture 10070, drawn over the band. I place it with `hintBoxRect` from the hint line's layout rectangle, not from fixed coordinates, so it follows the line wherever a screen puts it. It reaches a margin of 10 units, scaled by the display width over 640, past each side. Vertically it spans from 9/46 to 39/46 of the band height.

`paintEvent` currently returns whenever `CScreens::paintSuppressed()` is set. That is right for screens being torn down, but wrong for a box that draws its own art directly, since that box is a question asked on the way out. I therefore let painting through when `artDrawnDirectly_` is true. I also move the inline menu-hover wiring in `createMenu` into a small `CMenuHints` object that takes the menu bar and a callback to `setHint`. This keeps the dialog code shorter. I still need to check that the new object keeps the current behaviour: the general hint 158 for titles, each item's own command hint, and clearing the hint when a menu hides.

Tests should pin down several things. A hint longer than the line renders on one row, at a pixel size no smaller than 9, and ends with an ellipsis only when even that size is too wide. A short hint keeps the normal hint font. A decorative title in a message box fits its label after layout. Background pixels inside the hint box rectangle come from the box art. A question box raised while paint suppression is on still paints. The menu hovers should also be rechecked so that the 158 and per-item hints still appear.